When the disk fills up while a new result is written over an existing one, the old result is emptied at once to make room. A stop (Отмена), a changed source or a crash before the source is fully read then leaves the user with neither the old result nor the new one. Until the run is sure to finish, the old result should stay whole.

Today `writeAll` meets `NoRoom`, calls `makeRoom`, and truncates the old result right away. It then retries the rest of the write. The user did agree to lose the old result, but only for a finished new one. If the run is stopped, sees the source change, or crashes midway, the old file is already empty. My plan is to split the "could emptying help" test out of `makeRoom` into `mayMakeRoom`. When room runs out and that test passes, the unwritten tail and every later block go into `heldBack_` in memory, with `holdingBack_` set. Once the source has been read, `writeHeldBack` empties the old result and writes them.

Memory must stay bounded. Past a limit I fall back to emptying at once. That covers a later block that would overflow the buffer and also a single oversized first tail. `writeHeldBack` probably needs calling from the finishing path too, which still needs a look. Tests should pin down that a stop at half the source keeps the old result byte for byte, that a kill does too, and that resuming yields the whole new result.